Test code across the suite reads files into byte arrays by hand. Each test opens a QFile, asserts, and reads, and a few files keep private Read or ReadAll helpers that handle failure in different ways. Tests should read files one uniform way so the bodies stay short and consistent.

In the PdfView test for broken, missing and locked files, I open Docs().mixed as a QFile, assert that it opened, and then call whole.read(whole.size() / 3) to get a truncated copy. That is a device read at the current position, so it only works because nothing has read from the file before. The other tests repeat the same open-assert-read steps, and some define their own helper. One returns "<cannot open>" on failure and another returns an empty array.

I'll use the shared ReadFile helper that the other tests are moving to and keep the whole document as a QByteArray. whole.left(whole.size() / 3) then gives the first third with no dependence on file position, and the rest of the loop, garbage bytes and WriteFile calls stay as they are. The explicit ASSERT_TRUE on open goes away, so I still need to check how ReadFile reports a file it cannot open. The test should still refuse all four broken inputs: garbage, the truncated third, the bare header, and the empty file.